When the terminal draws pictures itself (kitty, iTerm2 or sixels), each picture is fitted as if every cell were exactly twice as tall as wide. On terminals whose cells have another shape, the picture comes out stretched, or its box leaves an empty row or column. Pictures should instead be fitted to the cell shape the terminal reports, so they keep their proportions.

Right now `SymbolCanvas::fit` has the factor 2 built in. It computes the lines as columns divided by aspect divided by 2, and if that is more than the rows it computes the columns back the same way. The graphics canvas gets its size from this, and the text layout sizes each picture's box from it too. When the terminal has told us its cell width and height, that fixed 2 is wrong for graphics protocols. I'll give both overloads of `fit` a `cellRatio` argument that defaults to 2, so the symbol drawing and other callers behave as before. I'll also make `fit` return an empty size when the ratio is not positive, the same way it already does for bad dimensions.

The mode has to provide the ratio. It should be cellHeight/cellWidth only for Kitty, Iterm2 and Sixels when both numbers are positive, and 2 in every other case. The layout's Pictures needs a `cellRatio` as well, and `sameLook` must compare it. A test should pin down that, across different ratios, shapes, maxRows and room, refitting the box's cells gives exactly the same box, with no empty row or column, and the box stays within room and maxRows. Some expected box sizes in existing tests will probably shift.